When the Intel QSV device fails or is lost mid-stream, or a task never finishes, the encoder gives callers no clear signal. It needs to stop the session cleanly, report that the device is lost, and refuse pictures until the next start. It should do this without flooding the log.

Today IntelEncoder keeps m_bLastTaken to say whether the session took the last picture, but nothing records that the device itself has gone away. When MFX_ERR_DEVICE_FAILED or MFX_ERR_DEVICE_LOST comes back, or a submitted task never completes, the caller can't tell a lost device from an ordinary refusal. It would probably keep feeding frames into a dead session. I'm adding a sticky m_bLost flag with a lost() accessor. The encode path sets it, stops the session, and clears it only on the next start. This is better than inferring loss from last_picture_taken(), which is false for ordinary refusals too.

While there is no session, every refused picture would log a line. So I'm counting refusals in m_noSessionRefusals and logging only now and then. The implementation file has to set m_bLost on those error codes and on a timed-out sync. It also has to reset both fields on start and check lost() before taking a picture. A test should inject a device-lost error and check three things: lost() is true, pictures are refused, and a restart clears the flag.